When HOME is unset or is not an absolute path, the config folder lookup gives up and returns an empty path, so Doravo.ini cannot be loaded or saved in those environments. The settings file should still get a usable location there, while XDG_CONFIG_HOME and HOME keep their current priority.

Today the lookup takes XDG_CONFIG_HOME when it is absolute and appends sovel/Doravo.ini. Otherwise it uses HOME/.config/sovel/Doravo.ini, and it returns an empty string when HOME is missing or relative. The test XdgConfigHomeFirstThenHomeElseNothing pins that last branch with two cases expecting "". I want the function to fall back to another source for the home directory instead, probably the user account database. Its answer depends on the machine running the test, so those two cases can no longer assert a fixed result.

I'll drop the two empty-result cases and rename the test to XdgConfigHomeFirstThenHome. The test still has to pin the ordering that stays the same. An absolute XDG_CONFIG_HOME wins. A null, relative or empty XDG_CONFIG_HOME falls through to HOME. ScopedEnv keeps restoring the environment. I'll avoid asserting anything host-specific for the fallback. The callers that treat an empty path as "no config" still need a look.